Several places each carry their own way of looking up a hero by uid: pickups, projectiles and the enemies. The hero uids are also written as bare 0 and 1 in more than one file. One shared hero lookup should live with the hero itself, so every caller finds heroes the same way.

Today FindHero sits with the pickups. It walks the world by index through GetEntityCount and GetEntity, skips anything that is not a player with the wanted uid, and returns the first entity whose dynamic_cast to Aveth succeeds. The enemies call a separate enemy::FindHero. The Projectile constructor has a third hand-written loop that fills its heroes array. I want one definition, in the hero's own file and declared in its header. It will walk the entity list from GetEntities().Head() along the next links, which is probably the list's natural form, rather than indexing into it.

The checks stay as they are. A null world gives null. A sword that shares a hero's uid is passed over because isPlayer and the Aveth cast are both required. A hero that has not joined yet gives null. Projectile can then fill each slot up to kHeroCount with this function. Snake and Murla switch to it, the pickup file's kHeroUids should use named uid constants on Aveth, and the stale boomerang comment in this file goes.

A test should check that a sword with the hero's uid is never returned, that a missing hero or null world gives null, and that projectiles see the same heroes as before.